The word-list rules in the Korean reading engine are slow on long input and on large rule lists. Each rule, for example the native-number rule, n-insertion, the h-separation rule, the compound tensification lists and the vowel-liaison lists, rebuilds its substitutions from the lists on every call. It then runs them one after another, each pass scanning the whole text. The cost therefore grows with list size times text length. I want these rules to run much faster. The output for every input must stay exactly the same as today, including the file order in which entries apply.

Today every list-driven rule builds a RuleText, perhaps pads it, and then loops over list entries calling t.replace(pattern, replacement) once per entry. Each call walks the full text. Some rules also derive patterns on the fly, and that work runs again on every call: withoutSpaces in func_NInsert, the 하다 conjugation forms in func_MuonHFstSepa, FuncNew/FuncOne tensing in func_NouonKanjigo, and the future-prefix cross product in func_NouonRFrequent and func_NouonRFuture. The lists do not change between calls, so the pattern/replacement pairs are always the same. Only the text differs.

That repeated work is the cost. I want to build each rule's full set of pairs once, keep it, and apply it to the text as one planned pass instead of N separate scans. I'll add a ReplacePlan that collects pairs through add(), and a RunPlan(cx, t, slot, builder) entry point. RunPlan calls the builder to fill the plan for a given PlanSlot, probably only when that slot has no plan yet, and then applies the plan to t. Each rule gets its own PlanSlot value so plans do not mix. The builder lambda holds exactly the loops that used to call t.replace, now calling p.add, so the order in which pairs enter the plan matches file order. applyPairs becomes a thin wrapper around a new addPairs, which also lets func_MuonHFstSepa put HFstNeed pairs and HFstNeedHada forms into one plan.

I prefer this to hand-caching each rule's pair vector. A shared plan type gives one place to do the smarter matching and keeps every rule uniform. It also fits the other rule files, where func_PatRK, func_Renon7Word, func_Renon27, func_NouonNMGokan, KRspecial, TempProtect and DelWakachi need the same treatment. In func_NouonNMGokan I move the jamoFields lookups inside the builder so they only run when the plan is built.

The hard part is keeping sequential semantics. Today a later replace sees the output of earlier ones. A replacement can create or destroy a match for a later pattern, and an empty-string or overlapping pattern behaves in a specific way. The plan's apply step has to give the same result as running the pairs in order. It can only skip work where it can prove a pair cannot match. Padding and stripping stay outside RunPlan: padFront, padBoth, toJamo/toSyllables, stripFront and stripBack keep their places around the planned step, so patterns with leading or trailing spaces still see the same text. Rules that mix fixed replacements with list pairs, as func_Renon27 does with kFixed and the trailing kNoLiaison replace, keep those as direct t.replace calls in the same order around the plan. Duplicate pairs must be kept, since they were never dropped, and pairs where plain equals marked (already filtered) and entries skipped by usable() must be dropped exactly as before.

Caching ties the plan to the lists in cx. If lists can be reloaded or differ between contexts, the cache has to live in or be keyed by the context. I still need to check where RunPlan keeps its plans and whether concurrent calls can race on first build. The builder must also not capture per-call state in a way that differs between calls. Every current builder depends only on cx and constant tables, which is what makes caching valid.

Tests should compare old and new output on a corpus that exercises each slot. That includes cases where an earlier pair's replacement feeds a later pattern, for example the 시 vs " 시" ordering in func_KoyuSusi and the spaced then unspaced pairs in func_Renon27InVo and func_NInsert, plus edge-of-text matches that rely on padding. Calling a rule twice with different text should give the same results as fresh runs, which checks that the cached plan carries no leftover state.